When an SSH connection takes its password from a `login.password-file` option, that file is not held to the same rules login.so applies. A password file outside the configuration folder should be refused before any password is sent to the server. It should fail with its own distinct error code and a clear message naming the file.

The ssh tests already cover reading the password from the login password file, including a wrong password that the server refuses with kPasswordRefused. Nothing checks where the file lives, though. The ssh path probably reads the file directly instead of going through login.so's checks, so a file placed anywhere would be accepted. I want the ssh side to reuse the same validation login.so uses, not a second hand-written copy of its rules, so the two cannot drift apart. The refusal has to happen before authentication starts, so that the server never sees the password.

That needs a new distinct failure code after kIdentityFile, kPasswordFile = 17, alongside the existing enum values. The test writes the correct password into a file in the test's scratch folder, outside the configuration folder, and gives it mode 0600. That way the location is the only reason it can be rejected. The test then expects kPasswordFile and the message "The password file <path> cannot be used".